The picture tool's refusal test makes g++ 12 raise a -Wstringop-overflow warning deep inside std::vector, which dirties or breaks warning-strict builds. The test should build without warnings while feeding exactly the same bytes and checking the same refusals.

The `huge` input in the Refusals test is built as PBM_HEADER_BYTES bytes of 0xFF, and then the pair {3, 255} is inserted at the end. Inserting a short initializer list into a small vector is what makes g++ 12 warn inside std::vector, so the test code is fine and the warning comes from the compiler. I'll avoid the insert. I'll size the vector to PBM_HEADER_BYTES + 2, all 0xFF, and set the byte at index PBM_HEADER_BYTES to 3. The last byte is already 0xFF, which is the 255, so the stream is identical byte for byte.

The assertions stay the same: this input must still be refused before anything is sized from its 65535 x 65535 header. The `wide` input still inserts {3, 255} in a loop after the header bytes. I'll leave it alone unless the compiler flags it too. Other tests that build buffers from short lists, such as the wav writer and the lip-sync expectations, probably need the same treatment, and I'll check those as part of getting a clean build.